Today a render always covers every chunk of a request and needs sums the size of the whole frame. A poster too big to hold in memory cannot be drawn at all. Work cannot be split into parts whose sums add up to the whole, and a cancelled run cannot be resumed. Progress also always counts against all of the request's points. I want accumulation to cover just a range of chunks and to fill sums that hold only a band of rows. Progress and round reports should count that share's points. After a cancel, the caller should learn how many points the sums hold, so a later run can continue from there.

Right now `accumulate` builds its tables with `kernelTables(request, into, palette)`, which only accepts sums of exactly the frame's width and height. It then loops from chunk 0 to `chunksFor(request.points)`. `Round` reports progress as done out of `m_points`, which is `request.points`. `onRound` gets the same whole count, and the result is `Done` only when `done == request.points`. Nothing tells the caller how far a cancelled run got. So a poster, a split job or a resumed render all fail for the same reason: the range of work and the extent of the sums are both fixed to "everything".

The control needs three things: a chunk range `[firstChunk, endChunk)` with -1 meaning "to the last", a `firstRow` for a band of rows, and an `onCancel` callback. In `accumulate` I take the end as `chunksFor(request.points)` when `endChunk` is negative, and otherwise as the smaller of the two. I clamp the start into `[0, chunks]`. The loop then starts at that chunk instead of 0. I keep `m_points` as `request.points`, because chunk boundaries still follow the whole request. I add a separate `total` to `Round`, and progress counts against it.

The share's total must be exact, since the final `done == total` decides `Done`. The last chunk may be partial, so the total is `min(request.points, chunks * kChunkPoints) - start * kChunkPoints`, floored at zero. With an empty or inverted range, the loop never runs, done and total are both 0, and the result is `Done`. That seems right for a share with nothing to do. `done` already counts from the share's start, because it begins at zero and is passed to `run` as `doneBefore`. The progress numbers therefore line up with `total` without more work. `workersFor` still looks at `request.points`, which I leave as it is.

For bands, I pass `control.firstRow` into `kernelTables`. It loosens its check to allow sums of the frame's width with at most `frame.height - firstRow` rows. It also records `firstRow` and `bandRows` in the tables. The kernel then has to drop hits outside the band and offset rows by `firstRow`. That work lives elsewhere and still needs doing and checking. On cancel, I call `onCancel(done)` after the loop, once the round has finished, so the threads have probably stopped by then. The header promises that these points are those of the first chunks. I need to look at whether `run` really counts only a contiguous run of whole chunks after a cancel. Otherwise resuming from `done` would be wrong.

Tests should pin down several things. Summing shares that tile all chunks gives the same sums as one full run. Sums of a band rendered with `firstRow` match the same rows of a full render. `onProgress` and `onRound` report the share's total, including a final partial chunk. A share with nothing to do returns `Done`. A cancel calls `onCancel` with the points the sums actually hold.